The hand-built archive fixture in our tests lets each entry set the general-purpose flags word, but nothing seems to need it. Tests should only offer options they actually exercise, so the helper should always write zero flags and keep its entry description lean.

Right now RawEntry carries a uint16_t flags that defaults to 0. The shared `common` lambda writes e.flags right after the version-needed value of 20, so it lands in both the local and the central header. As far as I can tell no test ever sets it, so every archive already gets 0 there. The knob also suggests the helper can build entries with bits like encryption or data descriptors, which it cannot honour: it writes no descriptor and does no encryption.

I'll remove the field and write a literal 0, with a short comment naming the slot so the header layout still reads clearly. Keeping the field with its default would work too, but it leaves dead configuration behind. If some test does assign flags, the build will fail, and that tells me exactly where to look. Archive bytes should stay the same, so existing tests need no new assertions. They should just still pass.